Three OpenGL test fixtures (SuperficieGL, CampoVisionGL and RepintadoGL) each carry their own copy of the same setup and teardown. Each one builds a window holding a SuperficieMapa, shows it, destroys the GL context afterwards, and keeps its own static window and surface pointers. The copies can drift apart and make adding another GL test tedious. The shared lifecycle should live in one place, with each test keeping only what is specific to it.

Today each fixture's SetUpTestSuite returns early when SuperficieMapa::OpenGLDisponible() is false. Otherwise it creates a QWidget with a zero-margin QVBoxLayout, adds a SuperficieMapa, resizes the window to 600 by 400, shows it and processes events. TearDownTestSuite calls modOpenGL::DestruirContextoGL, deletes the window and nulls both static pointers. The code is identical in all three. I'll move it into a common base fixture, PruebaSuperficieGL, in a shared test header, apoyo_gl.h. The three classes derive from it and drop their own statics and suite hooks. A helper function would be the other choice, but the statics ventana_ and superficie_ are used directly by the tests (Cuadro reads superficie_->grabFramebuffer()), so inheriting protected statics keeps those uses unchanged.

The tile fixture is the one awkward case, because it also calls modGDIPlus::IniciarGDIPlus first. It keeps its own SetUpTestSuite, which does that and then calls the base version explicitly. gtest looks up SetUpTestSuite by name on the derived class, so the shadowing works. The base teardown still has to handle the no-context case: deleting a null window is harmless, and I still need to check that DestruirContextoGL is fine without a context. Headers that are no longer needed (QCoreApplication, QVBoxLayout, QWidget, SuperficieMapa) can come out of the files that include apoyo_gl.h. The existing GL tests are the check: they should pass unchanged under xvfb and still skip cleanly without OpenGL.